When a listing is asked for as analysed, it still comes out as a plain linear disassembly. The analysis of the modules the range reaches is never consulted, so the listing shows no names for functions the analysis found, and calls or jumps to those functions carry no name. Cross-references also still come from decoding data as if it were code, and switch jumps lead nowhere. The analysed listing should lay out lines the way the analysis sees the code, name the functions it found, and count a switch's cases as that jump's references.

Today BuildListing walks the bytes with disasm::InstructionWalker using the byte column. The RangeCode object, which the list keeps so it can rebuild a line later, calls disasm::Decode over the whole range at the line's offset. CollectCrossReferences runs its own InstructionWalker over the same bytes. None of these three paths knows about options.analysed. Any analysis in ListingSources is ignored, so an analysed listing looks exactly like a plain one.

The cause is that line layout is hard-wired to linear decoding in three separate places. I am routing all three through one analysis::CodeLayout built over the bytes, the range start and a shared ModuleAnalyses. The builder loop then steps by offset, using CodeLine::length and CodeLine::results in place of w.Length(), w.Results() and w.Text(). RangeCode keeps its own layout over its stored bytes, so a line rebuilt later matches the line the builder produced. That only holds if both layouts see the same analyses. For that reason ListRange fills analysed.analyses once through a small AnalysesFor helper and passes the same pointer to RangeCode and, via the sources, to BuildListing. AnalysesFor returns nullptr when the listing is not analysed. It reuses sources.analyses when the caller already has one. Otherwise it makes a new ModuleAnalyses from memory, modules and symbols. The `marked` copy now derives from `analysed` so the pointer survives.

I could have added an analysed branch beside the walker in each place. That would duplicate the layout decisions, and a rebuilt line could then disagree with the line the builder wrote. A layout whose behaviour depends on analysed() keeps a single source of truth. When it is not analysed it should probably decode exactly as the walker did. I need to check that CodeLayout with null analyses really is byte-for-byte equivalent to the old byte-column decode, and that a line's length is never zero. A zero length would stall the offset loop.

For names, I emit a function heading through kFunctionPrefix wherever the analysis names a function at the current address. There are two spots for this. The first is the branch where a symbol or export heading is checked but none is found. The second is the case where no symbol heading applies at all. The reference column gets a new fallback after the resolver fails. For kFlowCall or kFlowJump, the name of the function at RefAddress is used before string probing is tried. The ModuleAnalyses::FunctionName lookup analyses a module lazily, so plain listings pay nothing.

CollectCrossReferences takes an optional const CodeLayout*. When the layout is given and analysed, it walks by lines and skips data lines. For a switch it adds each case target found by CaseTarget, instead of the single decoded target. With no layout it keeps the old walker path. The default argument is nullptr, so other callers still compile unchanged. BuildListing passes &layout for its cross-reference pass.

Tests should pin down several things. A non-analysed listing must come out unchanged. In an analysed listing, a function the analysis found should get a heading, and a call to it should show its name. Data inside code should produce no spurious cross-reference. A switch should give one cross-reference per case. A line rebuilt through RangeCode::LineText should equal the line the builder emitted. Change marks should still use the laid-out length.